Measuring a GIF to give its img tag a width and height currently decodes the whole animation into a bitmap. That is wasteful when only the size is needed, and it can fail on files that are otherwise fine. Image-include warnings should also report the markup position the same way other markup warnings do, rather than each site passing it in.

Wanted: GIF sizes found cheaply and reliably, with warnings unchanged for the user.

Right now GifSize loads the file into a TGifFile, converts it to a TBitmap and reads Width and Height from that. Any Exception turns into nullopt, and ImageInclude then warns that the image cannot be measured. A full decode is heavy, and a frame that fails to decode costs us a size the header already holds. I want GifSize to read the logical screen size through a small ReadGifSize helper. It still throws on a bad or truncated header, and the existing catch keeps turning that into nullopt. What I still have to check is whether the header's logical screen size matches what the bitmap gave for every GIF. Files whose first frame differs from the screen are the case to look at.

In ImageInclude I take a local from context.Page.Origins.MarkupAt() only so I can pass it to PageWarning twice. MarkupWarning should take the position from the context itself, and then the local can go. I need to confirm that MarkupWarning reports the same offset, so the "not found" and "cannot be measured" messages point where they do now. Tests should cover the sizes of a normal and an animated GIF, nullopt for a truncated file, and the warning positions for a missing image.